The main window is hard to drive from the keyboard. Enter on the file list only acts as a double-click, so in single-click mode it does nothing useful. Delete, Esc, Backspace, Tab and the context-menu key have no consistent meaning. Moving through the tree with the arrow keys does not open the chosen folder. Keys should run the same commands the menus offer, and only where those menus offer them. For example, Delete must not remove anything from read-only search results. Esc should first clear the search text and then put the window away without ending the program. The global hotkey should bring the window back.

The dispatch tests here drive the window's commands only through `command()`, which posts a WM_COMMAND with a number and runs the queue. `expected_commands()` lists every number the command tables must carry, up to the block 59 to 69. The table test walks `main_command_rows()` and `system_command_rows()` and checks that each number appears once, with `find_command` returning that row. None of this covers a command that comes from a key rather than a menu item. Key handling today seems to be a few special cases. A separate test pins Return on the file list as a synthetic left double-click on the list control. That is why Enter does nothing in the single-click setting.

I want one key map that turns each key, given the current focus, into a command event. Some commands only make sense as keys: launching the focused entry, opening the tree's keyboard selection, Esc, back, next and previous pane, the search field, into-list, and the context menu. I give these their own block, 80 through 89, in a separate `key_command_rows()` table. This keeps them apart from the menu numbers but under the same uniqueness and caption check, so the table test iterates three tables. The old Return-as-double-click test goes away, and the new key-level test file checks the mapping per focus.

I could let keys post WM_COMMAND like menus do, but then a key could fire a menu command the menu would not offer in the current state. So the key event carries a `menu_gated` flag. When it is set, the dispatcher asks whether the relevant menu would offer the command right now, and runs it only if so. The test helper `key_command` builds an Event of kind kCommand with that flag and hands it to `post_event`. That exercises the same path the loop uses, without depending on keyboard state.

The edge cases the dispatch test must pin down are these. Enter must launch the selected entry while `explorer_list_click_event` is 0, and the launcher must record exactly that program. Delete (62, gated) must leave `Games\chess.lnk` untouched in the read-only search view. It must delete `a.lnk` in the ordinary view. It must do nothing when the focus is in the search field, even with a row selected. I create `b.lnk` and refresh with 68 so that last case has a fresh file. For the tree, selecting a folder and raising the open-selection command must change the list path and the window title. A second selection followed by back must return to Games.

Esc gets its own test. The first press with text in the field clears it and leaves the window visible. The second minimizes it, and show-or-hide restores it. With `window_close_to_tab_bar` at 0, closing would end the program, so Esc must hide instead, with `end_requested` staying false. Show-or-hide must make the window visible again. I wait with `wait_until` because restoring is asynchronous.

One existing test needs adjusting. Bringing the window forward now probably puts the focus in the search field. The check that Return searches only from the search field would then search by accident, so I move the focus to the tree before posting 44. The settings-window hotkey tests and the small `KeyRest` rework of the tree's rest timer go with this work. They need their own check but no change in this file.